When the user turns the Companions setting on or off in the settings dialog and confirms, the main file list keeps its old grouping. A shot's files should join into one row, or split back into separate rows, as soon as the settings change. Without that, the list and the planned renames no longer match the setting.

Right now wMain::SettingsChanged only calls invalidatePlan on the list model and then refreshes the current row through lvwFiles_ItemClick. That is enough for settings that only change the future names. Companions is different, because it changes how many rows the list has. The model's sort() now sets the list's companions state from CurrentConfig() and adjusts the rows, so it is the one place that already forms or splits the groups. It also keeps the persistent indexes and the shown count correct.

I will compare pictures().companions() against CurrentConfig().Companions() and call lvwFiles->pictures().sort() only when they differ. That avoids re-sorting on every settings change, and with it the extra layoutChanged signal and the churn of persistent indexes. Calling invalidatePlan afterwards is redundant when sort() runs, but it does no harm. SettingsChanged needs ConfigClass.h for CurrentConfig. A test should toggle the setting on a list that has companions and check that the row count changes while the current selection stays valid.